The check window opens at the same default size every time, even after the user has resized it. Anyone who likes it wider for long digests, or smaller on a crowded screen, has to resize it again on every check. The window should reopen at the size the user last left it, in both the Qt and the Windows front ends, and still fit the current screen. A hand-edited or garbled setting should be ignored rather than produce a broken window.

Today the Qt dialog sizes itself from font metrics, wide enough for a SHA-256 digest on one line. The Windows dialog takes its size from the template. Neither remembers anything between runs. The settings calls on platform::calls (readSetting and writeSetting) already exist, so I keep one text value, "check.window-size", in the form "WIDTHxHEIGHT". The parsing and writing go in the shared check dialog code so both front ends read the value the same way. Each front end stores the size in its own units: logical pixels in Qt, the outer window in pixels on Windows. Parsing uses std::from_chars, which takes a leading minus sign as well as digits. Anything that is not exactly an int, then 'x', then an int ending the text is rejected, along with any side that is not positive or is above 1 << 15. Reading returns a zero size, which the front ends treat as "none".

On close, I write only if the size differs from the size the window had just after opening, as fitted to the screen. That way a window left alone writes nothing. A kept size larger than the present screen then survives a visit to a smaller one, and a later change to the default is not pinned by an old one. A maximised window reports its normal size: normalGeometry in Qt, rcNormalPosition on Windows. Each front end clamps between its minimum and the available screen area, and Windows also recentres the window on the work area of its monitor. The test should check that an untouched window writes nothing, that a resize round-trips, that "20000x20000" is bounded on screen but stays stored, and that malformed values such as "12x", "0x300" and "640x4z" give the default size.